Several source and test files have lines longer than the project's line-length limit. Examples are the block map geometry and accessibility tests, the block map widget, the ini file tests and the serial device tests. One test file also has its includes in the wrong order. A formatter check over the tree flags these files, which gets in the way of enforcing the formatter. Reviewing real changes is also noisier while unrelated files drift from the agreed style. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or in what the tests check.

Right now the block map tests have lines that run past the column limit. One is the EXPECT_EQ on g.legend, which builds a QRect from c.left, the cell size, BlockMapGeometry::Gap and the legend width. Another is the accessible-name check for block 200 ("Bloque 200: memoria alta, libre"). The HitCase initialisers pack the size, legend, cell and left values onto one line with the QSize. Other files have the same problem: the widget's fill() switch keeps each case and its return on one line, and cellRect's return line and the one-liner legendHeight are too long. The ini test puts sys/stat.h after the Qt headers and not next to gtest. All of this is the formatter's output not yet having been applied.

I apply the formatter's own rules, not hand-picked wrapping, so a re-run of the formatter gives no further changes. In this file that means each overlong assertion breaks after the first argument, with the second argument aligned under it. Once the HitCase initialiser no longer fits on one line, the formatter places each field on its own line. I'd rather accept that than add ad hoc comments or reorder fields to keep the compact layout. The nested hit tables keep their current shape, because each entry already fits.

The only edge cases are semantic. No literal, expected value or argument order may change. The string literals must keep their exact text so the accessible names stay "Bloque 200: memoria alta, libre" and "Bloque 0: usado". Moving the sys/stat.h include changes nothing, since the headers don't depend on each other. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.